Parts of the source tree, this DIB-to-QImage test among them, do not follow the project's formatting rules. Some lines run past the column limit and some include blocks are out of order. The files should be brought in line with the formatter so that later diffs carry only real changes.

In this test the include of "render/DibToQImage.h" comes before "core/imaging/ImageBuffer.h", so the project headers are not sorted alphabetically. The statement in the loop that fills the colour table with random RgbQuad values also runs past the column limit. The other files changing with it have the same faults: long signatures, long conditions and one-line function bodies. In one of them, the system headers <sys/stat.h> and <unistd.h> sit among the standard headers. The root cause is probably that the formatter's configuration is not being applied to the tests.

The fix is purely cosmetic. I swap the two includes and let the formatter break the long assignment after the `=`. I keep the behaviour of the test exactly as it is: the same random fill, the same mask, the same setpixel loop. I prefer running the configured formatter over hand-wrapping each line, because that keeps the files consistent with one another. There is nothing new to test. The existing tests just need to build and pass as before, since no logic changes.